The test helper that opens a chat client can only take a CA file. It cannot present a client certificate or dial from a chosen local address. Tests that need either have to hand-roll TLS dialing, which duplicates setup and loses the client's request methods. The helper should cover these cases.

Today Connect takes a port and an optional caFile, falling back to the test CA's ca.crt. The open-internet test needs connections from 127.0.0.2, so it builds its own TlsClientConfig, calls NewClientContext and DialTls, and keeps raw TlsConnPtrs. It has to pull in the TLS client header for this. A test of mutual TLS would face the same problem for certificates. I'll have Connect take a whole TlsClientConfig plus an optional source IP, which goes into options.target.sourceIp. Adding more string parameters would grow without end. A small TestTls(certDir) builds the default config: the test CA always, and client.crt/client.key from certDir when one is given.

Connect still never returns null. On failure, conn stays null, so callers check client->conn the way the open-internet test will. Existing callers that passed a caFile string would no longer compile and probably need a look. The open-internet test should still see sixteen connections from 127.0.0.2 held open.